The string tree gives no hint when the mouse rests over a cell. The in-place editor also has no cell text, font or rectangle to start from, and nothing opens an edit when OnCreateEditor returns none. Hints should fall back to the cell's text, and editing a cell should work without extra application code.

The base tree is getting hint support, with a hint mode and a hint data record that carries a default hint, a line-break style and a rectangle. It is also getting editing through EditNode and a virtual CellTextInfo, which in the base tree supplies no text and only the tree's font. The string tree is the class that knows its texts, so it has to override three hooks. GetNodeHint resets lineBreakStyle to hlbDefault. It defers entirely to OnGetHint when that handler is assigned, even if the handler returns an empty string. Otherwise it returns GetText for the cell, or an empty string when node is null.

CellTextInfo returns the cell's text and the tree's font. It also grows or shrinks the rectangle to the text's height, so the editor and the tooltip line up with the painted text. DoCreateEditor keeps whatever OnCreateEditor produces and falls back to the string tree's own edit link, which probably still needs writing or checking. Tests should pin down three things: the hint comes from the text when no handler is set, a handler's empty hint is respected, and editing starts without OnCreateEditor.